The holiday code and its neighbours do not follow one layout. Some short functions sit on a single line and others span several. Long signatures, conditions and call arguments run past the line width the rest of the code keeps to. Access specifiers, trailing comments and include order vary from file to file. I want these sources laid out by one consistent style, with nothing about their behaviour altered. That makes reviews readable and stops later edits from carrying unrelated whitespace churn.

In this file, DefWeekday, QtWeekday and IsWeekdayField each put their whole body on one line with the signature. Most other functions open a brace and put the body on its own line. The four-argument HolidayDateText overload has its signature on one long line. The same overload builds the weekday name with a long ternary, and in CheckHolidayList and ResetToDefaultHolidays the prompter.question calls wrap at a different point than the line width elsewhere suggests. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches these lines.

The likely cause is that the code was written by hand over time rather than passed through one formatter. I would rather apply the project's formatter, probably clang-format, across the affected sources in one go than hand-fix only the lines that bother me. A hand pass would drift again, while a tool-driven pass gives one answer every time. In this file that means expanding the three one-liners into braced bodies. It also means breaking the HolidayDateText signature after currentYear, with the MonthDayFormat parameter aligned under the first parameter. The weekday ternary gets split so that its condition, its "?" branch and its ":" branch each sit on their own line. The two prompter.question calls get re-wrapped to the new width.

The same pass touches other files, and I should keep them in step. The header declaring HolidayDateText needs its matching declaration wrapped the same way, and HolidayIdCounter's public and private labels get the formatter's indent. The test tables' trailing comments lose their hand alignment, and long EXPECT lines break before the streamed message. In one test file the QtPrinters include moves up to the head of its block, ahead of <QDir>. I have to check that include move: reordering headers can change what a translation unit sees. QtPrinters only supplies gtest printers, so it is probably harmless, but it deserves a build to confirm.

The edge cases are all about not changing meaning. Splitting the ternary must keep the same grouping. The bounds check "def.weekday >= 0 && def.weekday <= 6" must stay the condition, and QString() must stay the fallback. Re-wrapping the question calls must keep the argument order: message, YesNoCancel, No as default, then the icon. In ResetToDefaultHolidays the "!= PromptAnswer::Yes" comparison still has to apply to the call's result, not to a fragment. String literals such as the SQL text and the holiday file header text must not be split or joined in a way that alters their content.

Since nothing should behave differently, no new test is needed. The existing suites are the check. The HolidayFile test pins the written header and definition lines exactly, and the FormatHours and HoursTexts tables cover the formatting helpers. The ProblemList tests cover the message text. All of them should pass unchanged, and a full build confirms the header and include reshuffles.